The quote simulator's request/reply server and its real-time feed server each carry their own copy of the same socket plumbing. That covers opening the listening socket, the wake pipe and serving thread, the start and stop bookkeeping, accepting connections with Nagle turned off, non-blocking reads and writes, and error text helpers. The copies have already drifted: one guards its wake against a missing pipe and the other does not. I want both servers to share one implementation of this plumbing, so a fix lands in one place. Their behaviour stays the same: bound port, error messages, accept pausing, backpressure, and shutdown.

Today SimRealtime::Impl owns a running flag, listenFd, a wakeRead/wakeWrite pipe, a std::thread, an atomic port and a stopping flag. Start parses the IPv4 address, creates a non-blocking socket with SO_REUSEADDR, then binds, listens, reads the real port back with getsockname, opens the pipe with pipe2 and spawns Serve. Stop sets stopping, wakes, joins and closes the descriptors. Serve always puts the wake pipe first in its pollfd list and the listener second, with -1 in the second slot when accepting is paused or kMaxConnections is reached. Connections start at index 2. Simulator::Impl has almost exactly the same code. The one difference is that its Wake writes to wakeWrite without checking that the descriptor exists.

I mean to move all of this into a SimListener that both Impls hold as a member. It will have Open(address, port, error), Run(fn), Stop, Running, Port, ListenFd, Wake, and PollHead, which fills the first two pollfd slots. DrainWake empties the pipe and reports whether stopping was requested. The per-connection syscalls are duplicated too, so they become free functions: AcceptConnection, ReceiveInto and SendQueued. I considered a base class with a virtual Serve. I don't like it, because the two Impls already differ in their connection types and in what they lock. Composition keeps each Serve loop readable and lets each keep its own Connection struct. ErrnoText and SetError leave both files. Start in SimRealtime still calls SetError, so it has to come from the new header.

Behaviour has to carry over exactly. AcceptConnection must still retry on EINTR and ECONNABORTED and set TCP_NODELAY. It must tell "nothing waiting" apart from descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM). Accept returns false only in the exhaustion case, so I'll use a distinct kOutOfDescriptors value that it can compare against. ReceiveInto returns false on end of stream or a hard error, and true with the count untouched on EAGAIN, EWOULDBLOCK or EINTR. OnReadable then returns early when nothing new arrived, and the drain-while-closing path keeps its old meaning. SendQueued retries EINTR and returns false on real errors. When everything is sent it must clear out and reset sent to 0, because Flush now reads a non-empty out as "the socket is full for now" and only shuts down writing once out is empty.

For Start, I'll keep the up-front inet_pton check so the "not a dotted IPv4 address" message stays the same and fails before any state is touched. The listener still has to parse the address itself. The bind, listen, getsockname and pipe error texts need to move into Open unchanged, including "bind address:port". Open must close whatever it opened on any failure. Stop has to be a no-op when nothing runs, because the destructor calls it unconditionally. Wake should also do nothing before Open, which adopts the guard the realtime copy had and fixes the drift in Simulator.

Simulator's Start, Stop and Port need the same treatment, along with its accept and I/O paths. Other members that might reference port, running or stopping in either file still need a look. Both Serve loops must keep index 2 as the first connection slot, which means PollHead always pushes exactly two entries.

Tests should cover these cases:
- Port is nonzero after starting on port 0.
- A second Start fails with "already runs".
- Start, Stop and Start again works.
- A bad address gives the same message.
- Stop without Start is harmless.
- A peer that closes is dropped.
- A client that does not read still sees POLLIN withheld past kMaxQueuedOutput.
- Closing connections still shut down writing after the last queued byte.